The GameLua host class carries far too much: the script utilities, advertisements, store and purchases, local notifications, video playback and analytics events all live directly on it. Their state sits in GameLua's own members, including the timer start and pause times, the deterministic-physics flag, the store-callback flag, the tally pointer, the commerce, notification and video objects, and their script bindings are GameLua methods. The class is hard to read and hard to change. I want each of these platform areas to stand on its own, the way the game center, themes and script drawing already do. Scripts must see exactly the same functions and behaviour as today.

Today GameLua registers the script utilities, store, notification, video, tally and ad functions through its own member methods: registerScriptUtilApi, registerStoreApi and the others take no arguments and bind "this". The constructor creates a pf::VideoPlayer, a pf::AppSettings, a pf::LocalNotifications that GameLua listens to, and a pf::Commerce that gets the purchase item ids and GameLua as its listener. The state these areas need is kept in GameLua's own members: m_timerStart, m_timerPaused, m_deterministicPhysics, m_storeCallbackSet and the raw m_tally pointer. The header is full of declarations for all of them. The game center, themes and script drawing already use a cleaner pattern: a host object built from m_core, plus a free register function that takes the LuaObject and that object.

I'll apply the same pattern to the rest. I'll add ScriptUtilities, HostTally, HostStore, HostNotifications and HostVideo, each built from m_core and held in a unique_ptr. The store and video objects also get GameLua itself, probably because they need to call back into the script host. The register functions become free functions such as registerTallyApi(host, tally), and they bind methods on those objects instead of on GameLua. The script-facing names stay the same, so the ad loop still maps every ad name to noAd, and requestBannerAd keeps its own function.

Construction order matters. The host objects have to exist before registerApi runs, because the register functions dereference them. I'll build them right after m_scriptDrawing and before registerApi. ScriptUtilities and HostTally both feed registerScriptUtilApi, since the timer reset needs the tally's timer state. The platform services must still open at the same point in the constructor and in the same order. The old order was the video player, the app settings, the aim stream, the notifications with their listener, then commerce last, before the web views. The new code keeps this: m_video->open(), m_notifications->openSettings(), the aim stream, m_notifications->open(*this), then m_store->open(), followed by g_iapEnabled and the web views. The settings object probably belongs with the notifications now, which is why they own openSettings.

GameLua stays the listener that pf::Commerce, LocalNotifications and VideoPlayer call. Moving the listener interfaces would mean touching pf and the interface list on the class, and that is a larger change. So paymentFinished, initFinished, getPurchaseHistoryFinished, notificationReceived and videoPlayEnded remain on GameLua and only forward to the matching host object. The notifications' open call and the store and video constructors take *this so the platform objects still report to GameLua. An alternative would be to make each host object its own listener. I'm keeping the forwarders to limit the change, and I'll check that the destructor's teardown order still releases the platform objects before the host objects they call into.

Callers outside GameLua change as well. GameApp::startUp calls m_host->resetTimer() and m_host->setUseTestAds(false). Those become tally().resetTimer() and scriptUtilities().setUseTestAds(false), so GameLua needs accessors for both. The header can drop the pf and tally forward declarations and the deque and tuple includes, and instead include HostStore and forward-declare the new classes. prepareTally probably moves onto HostTally, and whoever calls it today needs a look. The pf includes for AppSettings, Commerce, LocalNotifications and VideoPlayer can leave this file. GameLua still names pf::Commerce::CommerceError in paymentFinished, so it probably gets that type through HostStore.

Tests should check that every script-visible name is still registered and dispatches as before: the full ad list, the four tally functions, and the store, notification and video functions. They should check that logTallyTimerEvent still reports rounded, saturated seconds measured from the timer that resetTimer starts. They should check that logTallyEventWithParams still takes only string-to-string pairs. Finally, a payment, notification or video-end callback arriving at GameLua should reach the same script handler it did before.